The game only runs full screen, filling the desktop with its whole frame, and there is no way to play in a window. It also ignores game controllers entirely. Players want F11 or Alt+Enter to switch between full screen and a framed, centred window that shows just the 800 x 600 cabinet at a comfortable whole scale, and back again. If the window manager's own fullscreen key or menu is used, the game should follow it. Alt+Enter must no longer count as Enter in the game. Controller buttons, including on pads plugged in mid-session, should reach the game as input.

Today the SDL platform's Impl opens one borderless full-screen window. It sizes a back buffer to the desktop divided by a whole scale and presents every dirty rectangle at that scale. Both present paths clip against the back buffer, and the software path also clips against the window surface. Pointer events go through toGame with the whole back buffer as the shown area. Nothing handles a mode switch. The only subsystem is video, so controller events never arrive. The input translation also turns any Return or keypad Enter into InputEvent::enter, modifiers included.

For a windowed mode I want to keep the back buffer exactly as it is. The game lays out its frame once, for the full-screen size, and the comment I plan to write says the game itself does not notice the switch. Resizing the buffer would force a relayout mid-session. Instead I add a `shown` rectangle: the whole buffer in full screen, and cabinetRect of the buffer in a window. Placement gets a different scale, computed by windowScale from the desktop mode at nine tenths of the screen and at least 1. I also remember the full-screen scale so I can restore it. A helper, onWindow, maps a frame rectangle relative to `shown` into window pixels. Both present paths intersect each dirty part with the buffer and with `shown`, and scaleInto receives `shown` instead of the full bounds. Clipping to the window surface moves into one update helper that trims or drops the rectangles before SDL_UpdateWindowSurfaceRects.

There are several edge cases. Key repeat must not toggle the mode over and over, so I act only when repeat is 0. The key event is swallowed either way. If SDL_GetDesktopDisplayMode fails, I leave the mode unchanged. When the window manager toggles full screen itself, I see an exposed, size-changed or restored window event. I read SDL_WINDOW_FULLSCREEN from the window flags and call setWindowed only when the result disagrees with my flag, so my own switch does not loop. cabinetRect has to centre exactly as the layout does. Its comment says division towards zero; I should check that against the layout code. For controllers, the added event carries a device index, while the removed event carries an instance id. So I open the pad by device index and key the map by SDL_JoystickInstanceID, which lets the removal erase the right entry. Teardown order matters: controllers close before the game-controller subsystem quits, and both go before the window and video.

The game-controller subsystem is optional. If initialising it fails, nothing else should change, so create just stores whatever Subsystem it gets. Devices present at startup arrive as added events, so I don't need an explicit scan.

Other files change with this. The placement code gains windowScale and cabinetRect. The input translation ignores Return and keypad Enter when Alt is held, and maps controller button-down events to a new Gamepad input kind with a PadButton. InputEvent gains a pad field, so every factory initialiser needs another member. The handles header needs a GameControllerPtr with a deleter that calls SDL_GameControllerClose. SdlPlatform exposes windowed() so callers can query the mode. The game's input handling will probably need a look to decide what the new Gamepad kind should do there.

Tests should pin down several things. windowScale must clamp to 1 on tiny screens and use the nine-tenths rule; for example, a 1920 x 1080 desktop gives 1, not 2. cabinetRect must centre in the frame, including odd leftovers. toGame with a cabinet `shown` must map window points correctly and reject presses outside it. Alt+Enter must produce no Enter, while plain Enter still does. Mapped controller buttons must yield padButton events, and unmapped ones must yield nothing.